Tests cannot make locking a volume fail, so the error paths that handle a refused LockBox go unexercised. They also cannot check which volumes were locked, with which area and flags. Surfaces need the same. LockBox also hands out volume memory while queued draws that may sample that volume are still pending, so callers can see stale contents. Locking should finish that work first.

Today Volume::LockBox checks the flags, whether the volume is already locked, and whether it is lockable. It then validates the optional box and returns a pointer into image_ with the row and slice pitch, setting locked_. Nothing makes pending rasterizer work finish first. With deferred drawing, a draw that samples this volume may still be queued while the caller reads or writes its bits. I call d3d8pipe::FlushRasterizer just before taking the pointer, which means including draw_context.h. I place it after all the validation, so calls that fail do not force a flush. Holding queued drawing in a test should then expose a missing flush here.

For fault injection I ask the test hook for kLockBox right after the lockable check and return its result when it is a failure. That is the same spot LockRect uses, so the two lock calls behave alike: genuine misuse still reports D3DERR_INVALIDCALL first. An injected failure wins over a bad box and leaves locked_ false. After success I record the lock with the volume's identity, desc_.Pool, the caller's box (already a D3DBOX, null meaning the whole volume) and the flags. Tests should check that one injected failure is followed by a normal lock, and that the recorded area and flags match the call.